Opening the results journal is slower than it should be when some rows share an id. Repeats are set aside with a lookup that slows badly as repeats grow, and then every kept row is parsed a second time to rebuild the per-method summaries. The background reading also competes with the windows at startup. I want a journal with repeated ids to load in roughly the time of one without: the first row of each id kept, the file left untouched, no damage reported. The windows should come up promptly while the journal loads.

Today `ResultsStore::read` maps the journal and reserves room in `rows` and `ids` from a guess based on the first 64 KiB. It parses each line and records its `RowRef` and id, and adds the row to `read.summaries` with code that is also written out in `count`. After the pass it sorts the ids and looks for neighbours that are equal. If it finds any, it takes two more passes over all rows. The first pulls each id out with `JournalLineId`, checks it against the repeated ids, and uses `std::find` over a growing `seen` vector to decide whether the id has come before. That check is linear per row, so the cost is quadratic in the number of repeated ids. The second pass clears the summaries and parses every kept line again with `ParseJournalLine`, only to add it back in.

I will fold both passes into one. Each row is parsed once. Its id is found in the sorted `twice` list with `lower_bound`, and a `vector<bool>` indexed by that position says whether the id has been seen. That makes the check logarithmic with no growing search. A row that is kept is added to `kept`, reserved up front to the row count, and to the freshly cleared summaries in the same step. I could keep the cheap `JournalLineId` pass and parse only afterwards, but the summaries need the full parse anyway, so doing it once is strictly less work. `ids` is still made unique afterwards, and the journal is still released.

The summary update now appears in three places, so I am moving it into a static `addTo` declared in the header. `count` uses it when `sign > 0`. The removal branch keeps its own code, because `Remove` can report that a value was not known. The behaviour stays the same: each `Remove` result is ANDed into `known`, and a calibration's count is decremented and the entry erased when it reaches zero. Adding never reached zero before, so handing that case to `addTo` changes nothing. In the same spirit I am pulling out the guess as `rowsGuessed` and the "line starting here" slice as `lineAt`. The latter is used in the duplicate pass, in the unsorted-time pass and in `lineOf`. I reserve `ids` to `rows.capacity()`, which is at least the guess.

For startup, the reader thread raises its own niceness to 10 through `setpriority` on its thread id from `SYS_gettid`. The GUI thread then wins the CPU while the journal loads. Setting priority per thread by tid like this is probably Linux-specific, so it should be checked against the platforms we build for. The return value is ignored, so if the call fails, loading simply runs at normal priority.

There are some edge cases. A row whose id repeats is skipped only after its first occurrence in file order, before any time sort. So "first" still means first in the file, as the comment says. Rows of a later version's method never become rows, so they never reach this path. Every line in `rows` parsed once already, so dereferencing the parse result again is as sound as it was.

For tests, a row for "the same row twice" should load a journal with lineA repeated and expect 2 rows, the file unchanged, and no message. That pins down that repeats are neither counted nor reported as damage. The large-journal test currently builds rows through `JournalLine` with a 64 KiB folder name, which makes the test slow to set up. I will write raw lines instead, each with a long unknown `note` field and no check, the way an earlier version wrote them. The file still exceeds 256 MiB, but it is quick to produce and to read.